When the saved data folder is missing at start-up, for example a network share that is not mounted yet, the program shows a vague warning and falls back to the local default folder. It also rewrites the saved settings, so the station stays on its local files after the share returns and drifts apart from every other station. Each start should instead warn, naming both the missing folder and the folder used for this run, and leave the settings untouched. If the databases then fail to open, the message should say what to do, and the user should be able to pick the data folder for the next start.

Today LoadEnvironmentSettings handles a missing stored dbPath by showing a fixed two-line warning under the caption "파일 경로 오류" and setting gDBPath to the default data folder. When the credit file does not exist, it also writes the fallback path back with envSet(kKeyDbCredit, ...). That write-back is what pins the station to local files, and it is probably also why the current test expects the warning only once. I don't want to write the fallback anywhere. I will remember the missing, cleaned folder in a module-level value, clear it at the start of every load, and skip the credit write-back while it is set. Files that were stored and still exist, such as the basic and post files, are kept as they are. The warning text goes into its own function, MissingDataFolderText, so the test and the start-up path produce the same wording. MissingDataFolder exposes the remembered folder.

When the databases then fail to open, the generic open-failure text is not enough. MissingDataFolderAdvice adds the missing folder and tells the user to connect the share and restart. StartupHooks gains chooseDataFolder, which by default opens the folder window modally, so the user can save a different folder for the next start. How StartApplication calls that hook, and what exit status follows, still needs a careful look. The test should pin down that the same warning appears on two starts in a row, that the settings file keeps db경로 and db외상 exactly as before, and that once the share exists the next start is silent.